Two problems in the slot voice need fixing. When the engine's sample rate changes, for example when a saved session is restored at a different rate, any sample still loaded at the old rate plays at the wrong speed and pitch until its reload finishes, so a restored session can sound sharp. Separately, a host may send NaN or ±infinity for any slot parameter. Such a value can reach the read position, which risks reading outside the sample or producing non-finite output. The voice should play every sample at its own speed, ignore non-finite knob values, and keep producing sound.

Today Slot::renderVoice turns pitch into a playback rate with exp2 of pitch plus bend over twelve. That rate assumes the sample's frames were recorded at the engine's sampleRate. If the engine rate changes and the sample has not been reloaded yet, the rate is off by the ratio of the two rates, so a 44.1k sample played at 48k comes out sharp. The end-of-voice check also casts readPos to int64 before comparing it against length - 1. A NaN or infinite readPos makes that cast undefined, so the guard cannot be trusted. The parameter reads in readSettings and trigger pass host values through unchecked. That includes tune, dly, vol and the rest, plus masterPitch.

For the pitch problem, I scale the rate by playing->sampleRate / sampleRate, and fall back to 1.0 when the sample's rate is not positive. I could resample when the rate changes instead, but a reload is already on its way, so scaling the read speed is enough until it lands. For the position problem, I compare readPos against lastFrame as a double, using !(readPos < lastFrame), before making the index. NaN fails that comparison and ends the voice rather than indexing. For the parameter problem, I wrap the atomic reads in readSettings and in trigger's delay read, and masterPitch, with a finiteOr helper that swaps in the fallback. Cleaning the values at the point they are read covers every leaf at once instead of each use site. The bp_freq and bp_width values feed the filter elsewhere, and bits and sat may need the same guarding in their own code, so I still need to check those paths.

One edge case is a NaN masterPitch, which the test passes through render. Infinite dly would otherwise overflow lround. Infinite vol must not become infinite output.

The tests should render a 440 Hz sine loaded at 44.1k and at 96k and measure 440 Hz, whatever the rig's engine rate is. They should also set each leaf to NaN, +inf and −inf, together with bp_freq, bp_width and the master pitch. In every case they should assert that all output samples are finite and that the output is still audible.